The servo client tests build their servo answers with the application's own frame encoder and its own start values. If the encoder, the checksum or the start values were wrong, the tests would make the same mistake and still pass, so they cannot catch a protocol error. The tests should instead build frames from an independent, test-side description of the wire format, with fixed byte positions. The cases themselves stay the same: a wrong-kind answer and a bad-checksum frame are not taken, and a stale answer left from earlier is not taken.

Right now `someValues()` starts from `ParameterSet::startValues()`. The answer frames come from `ParameterFrame::encode` with `kReadAnswerBit` or `kWriteAnswerBit`. The bad-checksum frame writes to `ParameterFrame::kChecksumOffset` but reads the old byte from a literal index 18, so one line already mixes the production constant with a fixed number. Every expected frame is made by the code under test. A wrong flags value, a shifted checksum or drifted start values would go into both sides of the exchange and never show. That is why these tests need a separate reference.

The other test files are moving to a test-side `Reference` with its own `encode`, `decode`, `startValues`, `flagsOf`, `kReadAnswer`, `kWriteAnswer` and `kWriteRequest`. They also hard-code the frame facts: 20 bytes long, header 0x55, trailer 0xAA. I will do the same here. I'll drop the `protocol/parameterframe.h` include and use `Reference::startValues()` and `Reference::encode` with `kReadAnswer`/`kWriteAnswer`. The checksum is corrupted by adding one to the byte at 18 and writing it back at 18, so both reads and writes now use that one literal index. This file does not add `referenceframe.h` itself. `Reference` probably comes in through `frameexamples.h`, which I still need to confirm before building. I'm not reusing the production constants with a test encoder, because that would tie the tests to the code they check.

The test cases keep their meaning. In `answerOfTheOtherKindIsNotTaken`, a read gets a write answer and then a read answer with a broken checksum, and neither may be taken. In `answerLeftFromEarlierIsNotTaken`, a read answer carrying start values is already waiting before the request, and the reply must be the fresh `someValues()` frame. The tests should pin down that the client accepts only a frame whose flags and checksum match the reference encoding. If the reference and the production encoder disagree, the tests should fail. The window, device-loss and port-connection tests need the same switch.